The income section window cannot be made narrower once it has been shown. Each resize fixes the widths of its two panels, so the window's minimum grows to match and dragging its edge inward does nothing. On the left panel, the long "Salary or wages" caption about whether income changed sits beside the yes/no choice and gets cut off. In the assets and liabilities lists, each schedule's box has no name to find it by, and its caption looks different from the other headings. The window should shrink and grow freely, with each panel taking about half the width, and every caption should be readable in full.

Today `IncomeWindow::resizeEvent` calls `setFixedWidth` on both panels. `left_` gets half of `width()` minus 10, and `right_` gets half. A fixed width is also a minimum width, so the layout cannot go below the sum of the two and the window can no longer be dragged smaller than it already is. The comment there explains why the inner width is used: with the outer width and a frame, the fixed panels would be wider than the window, which would grow on every resize. Fixing the width solved that growth but traded it for a window that cannot shrink.

I want the panel widths to act as ceilings, not commands, so I switch to `setMaximumWidth`. A maximum sets no minimum, so the window can shrink again. Because a ceiling cannot force the window wider, I can base it on `frameGeometry().width()`, the outer width that includes the frame. If the frame is wider than the 10-pixel gap, the layout simply squeezes the panels rather than growing the window. Maximums alone do not make the panels fill the space, so both panels get an Expanding horizontal policy and a stretch of 1 in `panels`. A trailing zero-stretch item takes whatever the caps leave over, and that remainder stays empty. I also clear the contents margins of `outer` so that the halves are measured against the full width and not a width cut down by margins.

On the left, the grid's widgets are parented to `left_`, but the grid lives in the widget of `scroll_` (the layout from `ScrollBox`). The right panel already parents its boxes to its `host`. I take `scroll_->widget()` as `leftHost` and parent everything to it. The layout would probably reparent the widgets anyway, but with the owner explicit, the captions and boxes belong to the scrolled widget from the start, and the left panel matches the right.

The long caption about whether salary changed is wrapped text in column 0, with the "No/Yes" radio beside it. In a narrow column it is cut off. It should span both columns on its own row, as the "If so, set forth…" caption already does, with the radio moved to column 1 of the next row. That moves the row counter, so every row below it shifts down by one. The grid is indexed by `row`, so nothing else depends on those positions.

In `ListWindow`, each schedule's `QGroupBox` gets `schedule.component` as its object name, so tests and style rules can find a given schedule's box. Its caption label also flips the first flag passed to `Caption` to true. What that flag does still needs a look in `Caption`, but the aim is for the caption to match the window's other headings.

The section-window fixture and `Stored` helper are moving into a shared header, so that a second test file can drive these windows offscreen. A test should show the income window, resize it narrower than its first size, and check that it actually gets smaller. After a resize, neither panel should be wider than its cap, and the window should not keep growing across repeated resizes. The long caption should be laid out with the full window width rather than beside the radio. In the list windows, each schedule's box should be findable by its component name.